The per-record loop in SimServer::Serve has one wait buried in it. It waits until the next record is due, or forever when the server is silent. While waiting it drains whatever the client writes, and it notices a stop request or a closed connection and logs why the connection ended. That nested loop makes Serve hard to follow and hard to test on its own. The waiting step should be a separately readable and testable piece. Its behaviour and log messages must stay exactly as they are.

Today Serve, for each chunk, first sets `due` from the chunk's own offset when it has one. Then it loops. It calls m_waiter.WaitFor on the client with either `due`, or no deadline when m_options.silent is set. If the waiter reports Stopped, it prints the "closing ... sent N records" line and returns End::kStop. If the socket is not readable, the deadline has passed, so it breaks out and sends. If it is readable and ClientClosed says the peer left, it prints the "closed the connection" line and returns End::kClientGone. Otherwise it goes round again, and that inner `for(;;)` is the part to lift out.

I will pull it into a member, WaitUntilDue, with the same shape as the existing Send. It takes the client, the peer and the due time, and returns an optional End: empty means "due now, go send", and a value means "service over". It needs sentHere only for the log lines, so it takes it by value rather than by pointer, because the wait never changes the count. Serve then reads as wait, send, advance pace. The declaration and a short comment go into the class next to Send. The `break` turns into `return std::nullopt`, which keeps the same flow.

The edge cases carry over unchanged. With a silent server the deadline stays empty, so only stop or disconnect ends the wait. A stop check still comes before the readability check. Tests should pin down four things: a stop during the wait gives kStop with the right count, a peer that closes gives kClientGone, client chatter does not hurry a send, and pacing by `m_interval` is unaffected.